Every publish the broker receives or sends builds a live-feed message for the web console, even when no console is connected. That work is wasted on the hot path of every message. The feed message should be built only while at least one console is connected to the feed, and a console that connects should start receiving events from then on.

Right now on_recv_publish and on_send_publish call feed(publish_message(...)) unconditionally. publish_message formats the user, id, topic, payload, QoS, retain flag, packet id, status, timestamp and properties into a feed message on every callback. When nobody is watching, that message goes to send_message_to_all and lands on an empty client list. The fix is to guard both calls with a cheap check of whether any console is listening. The server already keeps a clients list behind clients_mutex, but taking that lock on every engine callback would create contention. So instead I keep a process-wide std::atomic<int> that add() increments. remove() decrements it by the count that erase_if actually removed, so removing twice never drives it negative. listening() returns whether the counter is above zero. Relaxed ordering is enough: a brief race only means a console misses or gains one event around its connect. The persistence path (queue_record, PAYLOAD_TO_DB) must stay outside the guard.

The test should check three things: listening() is false once earlier consoles have disconnected, it becomes true after a console's handshake succeeds and it joins, and it returns to false after that connection closes. Teardown is probably asynchronous, so the test should poll with a bounded wait instead of checking immediately.